Loading the largest trees from file needs to be tracked in the benchmarks. The current open benchmarks cover smaller trees and one peak-memory case at 100k nodes. None measures a tree of a million nodes. Nothing reports how long such a load takes, how far the heap rises above what was in use before, or how much resident memory the opened tree still holds once loading is finished. Without these numbers, work that speeds up or slims the reader for big files cannot be judged or guarded against regressions.

The open benchmarks in this file use a `TreeOnDisk` fixture plus the counters `HeapInUse` and `HeapPeak`. `BM_TreeFileOpenPeakMemory100k` already reports the peak heap per file byte for a 100k-node tree in a single iteration. Other changes go with this one: a fast path for parsing GUIDs, skipping indentation in the stream reader, and a nesting cap. Those target big files, so I want a 1M-node case that reports time, peak heap and resident memory together.

I make the fixture static so the million-node file is built only once. I run three timed iterations. Everything except `Open` goes inside `PauseTiming`/`ResumeTiming`: the `malloc_trim(0)` before each load, resetting `HeapPeak` to the current in-use figure, and afterwards counting nodes and freeing the root. Peak heap alone misses memory that the allocator keeps after temporaries are freed, so I also read resident pages from /proc/self/statm. I multiply that by `sysconf(_SC_PAGESIZE)`, which is why `<unistd.h>` is needed, and subtract the reading taken before the load. If the file cannot be opened or the scan fails, the value falls back to zero rather than garbage. That makes this column Linux-only, and the same already holds for `malloc_trim`. Resident memory can also be affected by earlier benchmarks, which is why I trim first and report only the difference.

The counters are the node count, file size in MB, peak heap in MB, and resident memory after loading in MB. The node count confirms the whole tree was read. The others show whether the reader changes actually cut time and memory on the largest input.